The fullscreen player has two problems. Opened from a stored station list, it shows the web service's older title instead of the one the stream and the sticky bar show now. Its volume slider drives the engine's volume and ignores device volume changes, such as casting turning it down. It should show the stream's current title and mirror and set the device's output volume.

The player controller holds a serial subscription for the radio's title, but today it only subscribes when the fetched-results controller is off. With a fetched list, updateNowPlayingByFetchedResultsController reads StoredStation's nowPlaying. That title comes from the web service and can be a song or more behind the stream. I'll keep a radioTitle_ string with the latest stream title. I'll clear it when the station changes, and I'll always subscribe when there is a radio. For the station on air, the fetched-list path then prefers radioTitle_ over the stored title, and it falls back as before when neither title is known.

For volume, the slider moves to the system output volume. SystemVolume::setOutputVolume posts kSystemVolumeDidChangeNotification when the value actually changes. So I need a deviceVolumeToken_ that observes it on main, guarded by alive_, and skips updates while the slider is tracking. Tests should pin two things: the bar's newer title reaching the player, and the slider setting the device volume.